Several test files declare their own file-scope tolerance constant under the same generic name (kTol, or kEps in some files). Each file compiles alone, but when test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions clash and the build fails. The shoot tests are one of the files involved. Each file's tolerance should have a name that cannot collide with another file's, so the tests build in any grouping. Every tolerance value and every assertion should stay exactly as it is now.

The shoot test file defines a single constexpr float kTol at 1e-3f, just after its using-declarations. It uses it in EXPECT_NEAR and EXPECT_GE checks: the shoot angle toward the right post, MinShootSpeed, the Getprob_post values at and 4 degrees past first_angle, the supposed goalie distances, and the SmartShoot check against the world. Other test files define the same kind of constant. Interception has its own kTol at 1e-3f. Motion and passdepot each have a kEps, at 1e-3f and 1e-4f. A namespace-scope constexpr has internal linkage, so separate object files link without trouble. The problem only shows up when the sources share one translation unit. Then the names are redefined, and since the values differ (1e-3f against 1e-4f), there is no harmless way to merge them.

I could pull one shared tolerance into a common test-support header. That does not fit, because the values really differ between files: passdepot's checks rely on 1e-4f, and the others use 1e-3f. A shared constant would either loosen some tests or tighten others. Wrapping each file's constant in its own uniquely named namespace would also work, but it adds nesting and qualification for a single constant. The simplest fix is to rename each constant with a prefix taken from the file's subject. In this file kTol becomes kShootTol, and in the others I use kInterceptionGoingTol, kMotionEps and kPassdepotEps. Each name then says whose tolerance it is.

The value stays 1e-3f, and every use moves over to the new name. The places that pass a literal tolerance stay literal: the shoot width check with 0.01f and, in the interception file, the reach_dist check with 0.01f. I am not folding those into the constant, because that would change what the assertions accept. The checks that combine the tolerance with arithmetic need the same care. These are 0.75f minus the tolerance in GoalieAndOpponentsCloseDirections, and in passdepot the bounds like 2.6f plus the tolerance or greatest_speed minus 0.2f minus the tolerance. The new name goes in unchanged, with the same sign and position, so each bound stays exactly where it is.

The other test files need the same rename, using the names above, so that no two files share a tolerance name. After that, I should probably search the test tree for any other file-scope kTol or kEps, or similarly generic helpers, that could still collide in a combined build. Those are worth a look, but I am not assuming there are any.

There is nothing new to assert here. The existing tests pin down the behaviour, and they must pass with the same tolerances as before. What really checks this work is building the test sources grouped into a single translation unit, or at least building them together, and confirming there are no redefinition errors. The suite should then give the same results as when each file is compiled on its own.

The rename is purely lexical, so the risk is low. The main thing to watch is that no occurrence of the old name is left behind. The compiler would catch any leftover as an undeclared identifier, unless a kTol or kEps from another file happens to be visible in the combined build. In that case a missed use could silently pick up a different value, for example passdepot's 1e-4f in place of 1e-3f. That is why I want every old name gone, not just most of them.